The RIXS simulation workbench has no undo or redo of its steps. A button that changes the work-space files cannot be taken back, and nothing records which zephalo-cli command would redo that step. The Optimization dialog is getting this history. The workbench should get it too. Each button step should be named in the history by its caption and, where one exists, by the command-line arguments that repeat it from the boxes as typed. After an undo, a redo, or a change made to the files from outside, the workbench's panels and boxes should match the files again.

Today every workbench button goes through `addButton` or `addFileButton` to `run`, which only takes the operation. It hands the typed `WorkbenchBoxes` to it and runs the result as a step, so the step carries no caption and no command. The dialog also keeps no step controls, and there is no single routine that rebuilds the panels and boxes from the files. An undo would therefore leave stale plots behind.

I follow the pattern the optimisation dialog uses. A `StepControls` is owned by the window and built with the work space, the message panel, and a redraw callback; here that callback is a new `redrawFromFiles`. `run` gains a caption and a `CommandOf`, which is a function from the typed boxes to zephalo-cli arguments, so the history can describe each step. The command is a callback rather than a fixed list because the arguments depend on what is in the boxes at the moment the button is pressed. It defaults to empty, and not every button has a command. File buttons only get a `replayable` flag, because their command presumably also depends on the chosen file path, which is known only after the dialog returns. How that flag turns into a command still needs checking in the implementation. A helper `replay(WorkbenchButton)` can wrap `core::rixs::replayCommand` so that each button's command stays a one-liner.

Some edge cases matter. The excitation box's textEdited hint also goes through `run`, and it probably should describe itself without a command. Steps should be refused when the files have changed outside, as COptim does with `changedOutside`. After each drawn step the controls need `drawn()`. Tests should pin down that each button's history entry has the right caption and command for given boxes, and that an empty command means the step is not replayable. They should also check that undo followed by the redraw restores the panels and boxes to the files' state.